The thinning header exposes two per-neighbourhood query helpers next to ThinFirstStep and ThinSecondStep. They only peek into internal lookup tables and widen the module's public surface. The interface should offer just the two thinning steps, keeping the tables private.

Today ZhangSuenDeletes wraps a lookup in kZhangSuen. It picks kDeleteInA when subIteration is 0 and kDeleteInB otherwise. SecondStepKeeps returns kSecondStepKeeps[mask]. Both are defined outside the anonymous namespace only so the header can declare them. The tables themselves are private. I could keep the helpers and move them into the anonymous namespace, but the code inside the file can index the tables directly. A private wrapper would add nothing, so I will delete both the declarations and the definitions, along with their comment about direction-code masks.

Before deleting anything, I still need to search the project for callers. Tests that checked individual masks against these helpers are the most likely ones. Any such tests have to move to checking results through ThinFirstStep and ThinSecondStep on small rasters. Those tests should pin down that known patterns thin to the same skeleton as before, so that the table contents are still covered.